The C interface can read a project only from a file on disk, and only in the format its extension implies. A project saved under an unusual extension cannot be read, and a caller that already holds the project in memory must first write it to a file of its own. I want two new calls. `vell_reader_read_as` reads a path in a format named by key or extension. `vell_reader_read_memory` reads a buffer of bytes in a named format, under a caller-given name. Both should report errors and refuse busy or NULL readers exactly as the existing read does.

Today `vell_reader_read` does all its work inline. It clears `err`, then refuses a NULL reader with `kObjectNotSet`, a NULL path with `kInvalidCall`, and a busy reader with `kInvalidCall`. After those checks it takes a `BusyScope` and calls `ReadIOmap(path)` inside a try block that turns any exception into `err` through `FillCurrent`. The format therefore always comes from the path's extension. The C layer has no way to name a format, and no way to pass bytes instead of a path.

Adding two more entry points that repeat those checks would mean three copies of the busy guard and the catch. I will factor the shared part into a template, `GuardedRead`. It clears `err`, checks for a NULL reader, checks the busy flag, takes the busy scope, and runs a callable on the inner `CPlcCfgReader` inside the catch. Each entry point keeps only its own argument checks. Those run only when the reader is non-NULL, so a NULL reader still reports 91 first, as it does now. Because these checks fire before `GuardedRead`, each one must call `Clear(err)` itself before `Fill`.

Path reads share a helper, `ReadPath`. It calls `ReadIOmap(path, format)` when `format` is non-NULL and non-empty. Otherwise it calls the plain `ReadIOmap(path)`, so that choice by extension behaves exactly as before.

The memory read calls the stream overload `ReadIOmap(input, format, name)`, which writes the bytes to the reader's temporary file. Wrapping the buffer in an `istringstream` would copy a project that may be large. Instead I set the get area of a small `streambuf` directly over the caller's bytes. The `const_cast` in that buffer is acceptable because only the get area is used and nothing writes through it.

The edge cases need care. NULL `data` with a non-zero `size` is refused with `kInvalidCall`. NULL `data` with size 0 is passed as an empty buffer rather than rejected. A NULL `format` becomes "", which the overload should reject as an unknown format, since the header says the format is required here. A NULL `name` defaults to "memory". The header needs declarations and documentation for both calls, covering the 1 GiB limit and the removal of the temporary file, and I should check that the extra includes (`istream`, `streambuf`) are enough.

The test should pin down the following behaviour:
- a `.txt` project read with "slc500" succeeds;
- the same file with NULL format fails with the unknown-format status, with a source naming `ReadIOmap`;
- a bogus format name fails the same way;
- a NULL path reports 5 with a source naming `vell_reader_read_as`.

For memory reads it should check:
- a small in-memory project read as ".slc" yields XML carrying the module and `fileName="plant"`;
- a NULL format fails as unknown;
- NULL data with size 3 gives 5;
- NULL data with size 0 returns 321, matching the earlier read of the text file as "slc500".
- a NULL reader gives 91.